In the runway search, each close runway's position against its centre line is worked out twice: once when the track is tested against the runway, and again when the runway is made a candidate. The two results always agree, so the second computation is wasted work in a loop that runs over every close runway. It also means the course test and the off-centre-line figures could drift apart if one call site is later changed. The position should be worked out once per runway, and both the track test and the candidate should use that same result.

Right now `Search` walks `Runways().CloseRunways`. For a track direction, `TrackPasses` calls `Against(latitude, longitude, r)` to get the `AgainstTheLine` for the runway. It uses `line.courseDegrees` as the course when the runway is lined, and otherwise falls back to `r.RunwayHeading` corrected by the track's true-minus-magnetic difference. Later, if `linedUp` is set, `CandidateOf` calls `Against` again with the same latitude, longitude and runway, and reads `lined`, `rightOfLineFt` and `courseDegrees` to get the offset ahead. Nothing changes between the two calls, so the second one only repeats the first.

I'll compute the line once in the loop, before the heading and track tests, and pass it to both `TrackPasses` and `CandidateOf` as a `const AgainstTheLine&`. `CandidateOf` then no longer needs latitude and longitude. `TrackPasses` keeps them because its bearing test and trace still use the position. I prefer this to caching inside `Against` or having `TrackPasses` hand its line back through an out-parameter. Holding the value in the loop is the simplest form, and it makes it plain that the course test and the candidate see the same line.

The catch is where I guard the computation. I want to skip `Against` when `linedUp` is false, and use a default `AgainstTheLine{}` instead. That default is probably unlined, but I still need to check its default `lined` value. If `linedUp` can be false while `direction.kind` is `Track`, `TrackPasses` would now get an unlined line. It would then take the runway-heading fallback course, where before it used the true centre-line course. That would change which runways pass, so I need to confirm how `linedUp` relates to track directions before settling on the guard. If the two can differ, the line has to be computed whenever either of them needs it. `HeadingPasses` still takes position and runway itself and is left as it is.

Tests should pin down that, for a track direction with `linedUp` set, the course shown in the trace and the "Off the centre line ahead" feet are the same as before. They should also cover a runway with no line, which should still give `CandidateOf`'s early result of the distance in feet and zero ahead. A track search with `linedUp` false should accept and reject the same runways as before, and that is the case most likely to expose a wrong guard.